When a host CREATE TABLE is translated, every column gets a generic SQLite type. VARCHAR(10), CHAR(25), SMALLINT, BIT, DECIMAL(18,5) and DATETIME all lose their own type name and length. The driver reads the declared type back to describe a recordset's fields, so it cannot report the right field type or size. Key columns also behave differently from the host: an INT primary key silently takes a number when given NULL, and other key columns accept NULL. Tables should keep the host's types and sizes, store values as the host does, and refuse NULL in key columns.

Today ParseCreateTable collapses each host type into one of a few SQLite names. Every integer type and BIT becomes INTEGER. The character types, TEXT, SYSNAME and UNIQUEIDENTIFIER become TEXT COLLATE HOSTCI. DECIMAL and MONEY become NUMERIC, FLOAT and REAL become REAL, date and time types become TEXT, and binaries become BLOB. The storage comes out roughly right, but the declared type is all the driver can read back, and after this mapping a VARCHAR(10) cannot be told from an NTEXT. BIT cannot be told from INT either. The mapping also creates a real behaviour bug: INT PRIMARY KEY turns into INTEGER PRIMARY KEY, which SQLite treats as the rowid alias, so an inserted NULL becomes a fresh number instead of an error.

I don't want to add a side table of column metadata. I'd rather keep the host's type text wherever SQLite's affinity rules already give the storage we need. SMALLINT, BIGINT and TINYINT contain "INT", so they get INTEGER affinity. VARCHAR, NVARCHAR, CHAR and NCHAR contain "CHAR", so they get TEXT affinity, and I keep the COLLATE HOSTCI suffix on them. FLOAT matches "FLOA" and REAL matches "REAL". DECIMAL, NUMERIC, MONEY and the date types fall to NUMERIC affinity. That is fine for dates, because text like '2024-05-01 10:00:00' is not a well-formed number and stays text. BIT also gets NUMERIC affinity, so 0 and 1 are stored as integers. UNIQUEIDENTIFIER gets NUMERIC affinity too, but a GUID never parses as a number, and it keeps the collation. SYSNAME is written as NVARCHAR(128) so the driver sees a real string type with a size. TEXT and NTEXT keep their bare names. Binaries stay BLOB.

Plain INT and INTEGER both become INT rather than INTEGER. INT still has INTEGER affinity, but it is not the rowid alias, so an INT key declared NOT NULL refuses NULL. IDENTITY columns are untouched and still go through the INTEGER PRIMARY KEY AUTOINCREMENT path. A MAX length has no meaning to SQLite, so VARCHAR(MAX) and NVARCHAR(MAX) become CLOB COLLATE HOSTCI, which still has TEXT affinity. VARBINARY(MAX) is already BLOB. MAX on any other type is an error in the host, so I fail on it instead of passing it through.

For keys, SQLite lets NULL into a primary key unless the column is NOT NULL, while the host never allows it. I'll record whether a column was declared NOT NULL. I'll also mark columns named by a table-level PRIMARY KEY constraint, matching with EqualsIgnoreCase against QuoteName(col.name) so a bracketed [b] matches column B. When the column definition is emitted, NOT NULL is appended for an inline primary key or a key member that did not already say it. This also covers the case where an identity exists and the inline key is downgraded to UNIQUE, which is what the host would require anyway.

The driver side that maps declared types to field types and sizes probably needs a look so that it understands names like VARCHAR(10), CHAR(25), BIT, SMALLINT and NVARCHAR(30). It should also pad CHAR values and return BIT as a Boolean.

Tests should pin down the exact CREATE TABLE text for the whole range of types, including lower and mixed case. They should check CLOB for NVARCHAR(MAX), the table-level composite key getting NOT NULL, and INT PRIMARY KEY coming out as INT ... NOT NULL. Execution tests should check storage classes: digit codes in VARCHAR stay text, '5' in SMALLINT becomes an integer, and dates stay text. A connection test should check that each field reports the host type and size.